Gray images render too dark in the shadows. Even converting gray to the same gray profile takes 2 % of full scale down to 0.65 %, and 16-bit gray at 1 % shows at about half its expected display code. Gray sources should keep their tone curve, and colour sources should convert exactly as they do now.

Every transform built in CreateTransform uses the same kTransformFlags: black-point compensation, high-resolution precalculation, CLUT pre-linearisation and no cache, which is 0x2410 plus NOCACHE. For a one-channel source, pre-linearising the precalculated table bends the toe of the curve. That explains why an identity gray conversion crushes the low end. The fix I want is narrow. When the input profile's colour space is cmsSigGrayData, I pass a flag set that drops HIGHRESPRECALC and CLUT_PRE_LINEARIZATION and keeps BPC and NOCACHE, so the library uses its own default precalculation. Turning pre-linearisation off for everything would risk changing colour output that is currently fine, so I leave RGB and other sources alone.

I only check the input profile. A colour source going to a gray output keeps the full flags, which still needs a look. The reference conversion in the tests builds its own transform, so it has to use 0x2000 for gray inputs to match. A test should check that gray to the same gray profile keeps near-black values, such as 1 % and 2 % in 16-bit, close to identity.